The Win32 progress bar draws its phase and byte text from a single process-wide work state. The worker writes that state and every front-end reads it, so two runs or dialogs can't keep separate progress. Tests also have to reset the shared state by hand afterwards. The wider effort moves the progress report into an object that each engine owns. The Win32 bar has to follow that: it should draw the text of the report belonging to the run it is bound to, and draw nothing when no report is attached.

Today the Win32 layer subclasses the progress bar window. ShowTextOnBar stores the run's start tick in a window property and installs BarWithText as the window procedure. BarWithText runs the original procedure and then calls DrawBarText, which formats WorkText(CurrentWork(), elapsed) and paints it over the bar. CurrentWork reads a global atomic. With the work state becoming a CWorkReport that each engine owns, that global reader is gone, so the bar needs another way to find its report.

The bar is a window, and the subclass procedure receives the HWND, not the CProgress. The start time already travels as a window property, so I'll store the report pointer the same way under a new property name. The caller, ProgressBound, has the CProgress in hand. The terminal layer gets the report through bar->Work(), so I'll pass bar->Work() into ShowTextOnBar. SetPropA takes a non-const HANDLE, which means casting away const when storing it. I'll leave a comment saying the bar only reads through that pointer. A static or thread-local slot for the pointer would only bring the global back.

Edge cases: a CProgress may have no report set, so DrawBarText has to return early when the property is null rather than dereference it. ShowTextOnBar sets both properties before its early return on an already-subclassed bar. That way rebinding the same window to a new run refreshes the report as well as the start time. When the destroy branch restores the original procedure, it must also remove the new property, or stale data is left on the window. The report has to outlive the bar's binding. The engine owns it, so that probably holds, but the unbind path needs a look to be sure no paint happens after the engine is gone.

A Win32 test should mirror the GTK one: a dialog whose bar has SetWork pointing at a local CWorkReport, a worker calling work.Work, and an expected text that starts with "writing, " and carries the byte total. A second case should leave the bar with no report and check that the bar paints without text and nothing crashes. The global ResetWork call also has to go from any Win32 test that still makes it.